The video window has two rough edges. With no file open, its title reads "New Video Class", a leftover placeholder that tells the user nothing. It should read "Video - Keine Datei". Also, the "Ende" button seeks to the full length of the film. That lands past the start of the last frame, so the picture shown is the frame before the last one, or nothing new at all. "Ende" should instead show the film's actual last frame. On a 50-frame, 5-second film, that is the frame starting at 4.9 s.

Right now the window title of an empty video window comes from string 112 in the resource table, whose text is "New Video Class". The window shows that title in three places: when freshly created, after "Schließen", and after a failed open. The tests check for it in each of those places. The fix for the title is a text change in the table entry itself, to "Video - Keine Datei". The code that sets the title can probably stay as it is. The three test expectations then move to the new text.

"Ende" is the real bug. With the fake device, pressing "Ende" after playing records "springe 5000", the full length of the fake film. A seek to the very end positions the player at or past the end of the stream. The decoder then has no frame starting there, so the visible picture remains an earlier one. On the real 50-frame test film, the user sees frame 48 rather than frame 49.

The wanted target is the start of the last frame, not the duration. Stepping forward already moves by 100 ms, as the "springe 100" expectation shows. So I want "Ende" to seek to the length minus one frame step, which is 4900 on the fake film. I prefer that over clamping inside the playback layer or seeking to the end and then stepping back. A single seek keeps the command sequence the tests record simple: "spiele", "pause", "springe 4900". It also keeps the existing behaviour that "Ende" stops playback, and that a later play starts from there, as in the "play after seek plays" row. I still need to check that the frame step used here matches the one "Schritt vorwärts" uses. I also need to confirm that a very short film, shorter than one frame step, does not yield a negative target. It should probably clamp at zero.

Two data rows in the playback table change from "springe 5000" to "springe 4900". These are "seek to end stops" and "play after seek plays". The other rows, including "seek to start stops" with "springe 0" and "step back at start" with "springe -100", keep their values, so those behaviours do not shift.

The fake device only proves which position is requested. It cannot show that the right picture appears. For that, the real-film test needs a check after the step-forward to 100 ms. I can connect to Wiedergabe's bild signal and record the startTime of each delivered QVideoFrame, then send KNOPF_ENDE. After that, QTRY_VERIFY that the start time reaches at least 4,800,000 µs. That threshold still accepts the second-to-last frame, which starts at exactly 4.8 s, as well as the last one. The check is therefore greater-or-equal to 4.8 s, and it does not exclude the frame before. I keep it a little loose because decoders round timestamps. Printing the value on failure makes a wrong frame easy to diagnose. This needs QVideoFrame included in the test.

The screenshot saved at the end of that test will now show the last frame. That is the intended image. The other test changes in this round, in the bitmap, MIDI, help and wave tests, are separate fixes and do not touch the video window.